The test harness and benchmarks build the server by constructing the main window with a config callback. They then reach the listener, the web server, the vote store and the config through the window. That ties every server check to the GUI form. This process-level test server, which prints PORT and answers STATS and QUIT on stdin, should instead get the vote server and its parts from a server object kept apart from the window. The window should still be shown. The printed output should stay exactly as it is, so scripts that parse it keep working.

Right now RunServer builds a TVoxtalSeverForm directly, passing a lambda that sets DirForConfig to the scratch directory path. It then shows the form and asks the form for Listener(), Web(), Votes() and the public Config member. It uses them both for the PORT line and inside the command thread that answers STATS. Every piece of server state is reached through the window. The same pattern is repeated in the startup tests, the log-off fixture and the window benchmarks, each with its own copy of the DirForConfig lambda.

I want one shared helper that the other suites also use: test::ServerProgram, built from the directory path. It exposes a form pointer and a server pointer to a VoteServer. Here I keep a const program for the whole function and bind a VoteServer reference. I show program.form and move every state access to the server reference. Config changes from a field to a Config() accessor, so MaxLogLines is read as server.Config().MaxLogLines. I could instead leave the form accessors in place as forwarders. But that keeps the coupling I am trying to remove, and the other callers are moving to the server object anyway. The helper must own both objects for the lifetime of RunServer, because the command thread keeps using the server until QUIT. The form still has to be shown so the GUI path runs.

The STATS line keeps the same order and fields: three counts, log line count, RSS, CPU seconds, MaxLogLines, dropped lines, the sum of open listener and web connections, and the web port. A harness test should check that PORT and STATS parse exactly as before.